Three things in the property editors need fixing or pinning down. First, a picked brush pattern must keep the loaded bitmap, and must keep the file as a link only when "link" is ticked. Second, changing the panel font from inside the text editor must land in the same undo step as the text. Third, when "text as image" cannot write its picture files (for example, the panel has no project folder), the editor must not blow up. It should report the error and keep the typed lines. This is one undo step either way.

Today every dialog-based editor goes through runDialog. It runs the dialog, opens a TPropEditStep on the property, and calls Apply. Nothing stands between Apply and the caller. If writing a picture file fails and throws an Exception, that exception leaves the property editor entirely. The user gets no message, and whatever Apply had already written is left with nothing saying what happened. The text-as-image path probably throws when there is no project folder to put the pictures in. That case is realistic for an unsaved panel.

I'll wrap the step and Apply in a try block and catch Exception. Because the step lives inside the try, it closes as the exception unwinds. So whatever Apply wrote before the failure stays as a single undo step, and runDialog still returns true, since the user did accept. I report the message through Dm.Dialogs().error. That means runDialog needs the data module. registerForm, editColor and editFont all have to pass it along, and registerForm's lambda captures a TDataModule pointer. I prefer this to validating the project folder up front in each form. The failure can come from any file write, and catching it once covers every editor.

The brush form gets tidied at the same time. Its local helper for building form pages moves into shared dialog parts as FormPage, alongside a new button-row helper. The hand-written BMP encoder goes too, probably replaced by what the picture header already offers. The Load button's file dialog then has to be wired through the shared row. The tab bar stops using scroll buttons so the three method tabs stay visible. None of this should change what the pattern page stores, so I want a test that pins it down. The test loads a 4×2 BMP through LoadPattern, switches to the pattern tab, sets chLink either way, and picks Stretch. It then expects bmBitmap, bdStretch, a LinkName equal to the file only when linked and empty otherwise, and BitmapData that decodes as BMP at the original size in both cases.

The font test covers the text editor's ChooseFont. The fill callback answers two dialogs. The custom font dialog must open with "Crimson Pro,Regular,12,0", and I pick the Cmtt family there. The text form must then show the family's desktop font, "CMU Typewriter Text", in memText. After OK, the test expects two dialogs shown, the font code "Cmtt,Regular,12,0", FontName "CMU Typewriter Text", and the item "Run". Crucially, it expects a single history step, and one Undo must bring back "Crimson Pro,Regular,12". That is the exact string the test expects, so I take it as given.

For the failure path, the test installs a dialogs recorder with Tdm().setDialogs and clears PicturePaths.ProjectDir. It then ticks chTextAsImage and types "Run". The editor must still return true, record exactly one "error" text, keep Items as "Run", and leave RefObjectList null. At the end it resets the dialogs to nullptr so later tests are unaffected.

One edge case still needs a look. An exception thrown in the middle of Apply could leave a form half applied. Keeping it as one step means a single undo still restores the earlier state, and the nullptr object-list check guards the case I care most about.